When I record again into a file I already have and confirm replacing it, the old measurement log stays next to it. The new log gets a " (2)" name, so the leftover CSV no longer matches the recording. A replaced recording should replace its own log. A CSV that isn't one of our logs must never be overwritten.

Today MeasurementLog::path_for always avoids existing names. It appends " (2)", " (3)"… before the suffix while a file of that name exists. MeasurementLog::start creates the file and never replaces one. So after the operator confirms overwriting x.txt, the recording is replaced, but the stale x.csv stays and the new rows go to "x (2).csv". Acquisition::start_recording can tell a replacement is happening: if a file exists at the path before raw.start, the dialog must have confirmed it. I'll take that as `replacing` and pass it to path_for and start, with both defaulting to false so other callers keep today's behaviour.

The tricky case is a foreign file: x.csv may be someone else's table. So path_for with replacing reuses the name only when that file looks like a log of ours, probably by checking its header. Otherwise it keeps numbering. The test should cover both rows. With our earlier log, x.csv holds only the new values. With a foreign table, the log goes to "x (2).csv" and x.csv is left byte-for-byte untouched.